Opening a settings file whose JSON holds a huge dense list, such as a million empty objects, takes far too long and uses too much memory. The reader keeps growing and copying its table of values. Hostile or oversized card and settings files should be answered quickly, within about a second of CPU time, and should not balloon memory.

Today Read() reserves m_values from a guess: the part's byte length divided by 6, plus 16, on the idea that a styled settings document has one value every nine bytes or so. A list of empty objects holds one value in every three bytes. For such text the reservation falls short, and the std::vector reallocates and copies the whole table. I want a bound that holds however densely the values are packed. Every value of the part except its first comes after a '[', a '{' or a ',' of the part, so one pass that counts those characters, plus one, bounds the value count. Characters inside strings are counted too, which only over-reserves. The scan is cheap next to the parse, and the table is then made once and never copied.

Because the reservation can now be large, I switch m_values to LargeVector, and m_parts in the tree holds LargeVector<Value> to match. Other callers of Values() probably need a look. A test should open a settings file of a million empty item records and check CPU time and resident memory.